The by-hand screenshot tool produces a series of PNGs for review. It covers the start, a run under way, the result, the grouped findings and "Banco de dados..." after its test. It never captures the contributions (SPED Contribuições) window, so reviewers cannot see how that screen looks after a run. Add a capture of the contributions window after a run on the sample month with errors, so it gets the same visual review as the fiscal window.

Today the program drives the main fiscal window through its steps and captures each one. The last step clicks btnBancoDados and handles the dialog with d.reject(). It then returns. Nothing exercises the contributions window. I want one more capture, numbered after the existing ones, as "6-contribuicoes". I also update the header comment so it lists the new capture.

I hide the main window first, because Captura grabs the whole screen and the fiscal window would otherwise sit on top or behind. I build TF_ZelvarSPEDContribuicoes with a null parent and the same dbxconnections.ini in base.Pasta(). I point it at the sample folder with DefinePasta and show it. I fill edtDtInicial and edtDtFinal for March 2024, which is probably the sample month. I replace Confirma with a lambda returning true so no modal question blocks the run. Then I call btnGerarClick directly rather than finding and clicking a button, presumably because that handler is public here. I still need to check that the header is included, that Confirma and DefinePasta exist with those signatures, and that the run finishes synchronously before Captura so the screenshot shows the result and not an intermediate state.